At first launch, the schema step that adds columns runs against the copied template. That template already has those columns. Every ALTER TABLE … ADD COLUMN therefore fails with "duplicate column name" and writes a Schema ERROR line to the log, even though the failure is tolerated. The same noise shows up for databases that already have the columns. A column that is already present should be skipped quietly. A column that is truly missing should still be added.

Today runSchemaStep prepares and runs every statement inside the step's transaction. When one fails, it reads sqlite3_errmsg, logs it, and checks whether the failure is expected. The template and any database built by later steps already carry the columns that the 3.24 step adds, so the log fills with errors such as "duplicate column name: isipad". Those errors are tolerated, but they look alarming and hide real failures. I want to catch this case before execution instead of widening the expected-failure matching, because a silent skip is what we actually mean. Before running each statement I check whether it has the form "ALTER TABLE t ADD COLUMN c …". I find this by splitting on spaces and requiring at least six words with ALTER, TABLE, ADD and COLUMN in their positions. If it matches, I query pragma_table_info(t) for a column named c, binding both names as parameters. If the column exists, the statement is skipped. Anything that does not parse that way, or a failed prepare, falls through to the normal path, so its errors are still reported. The parse is literal, so quoted names or unusual spacing would probably not match and would behave as they do now.

Tests should check three things. First launch logs no "Schema ERROR". A pre-3.0 database also logs none. A 3.1 database that truly lacks the optimizedtrans columns gets them added, with no "duplicate column" messages.